Setting a day's note when the notebook holds many entries for that same day is far slower than it should be, and a benchmark with a hundred thousand entries shows it. The note should be set just as today, but the duplicates should go in one pass.

Setting a note has to drop every entry with the same date key, then insert the new one where the insert rule puts it, or insert nothing if the note is blank. I think the cost comes from deleting matches one by one: each deletion shifts the rest of the array, so a key repeated all through a large array costs quadratic time. I want one compaction pass that keeps the non-matching entries in order and then a single insert. A simple one-at-a-time version is still useful as a reference to check the fast one against. The incoming day must be copied before the pass, because it may be an element of the same array, and the existing test for that case has to keep passing.

The test should pin down the result, not the speed. That means a thousand duplicates with a different key placed in the middle, so that matches sit on both sides of an entry that must survive. After setting "071226" to "only" in ascending order, the array should hold exactly that entry and then "081226", with nothing left over from the compaction.